In the payment-adjustment chooser, the frame with the more/fewer buttons for paging through payment types appears or stays hidden based on arithmetic done while the form is still being built. It compares the type count with the grid's height divided by row heights, so it can show the frame when every button already fits, or hide it when some rows are cut off. The "more" button relies on the same estimate to decide whether to scroll. The frame should appear only when rows really lie out of view. When it appears, the form should grow to fit it and stay centred over its opener.

Right now the constructor calls llenarBotones and then decides on paging straight away. paresQueCaben converts the grid's pixel height to twips and divides it by the combined height of rows 1 and 2. If maxRows / 2.0 is larger than that, FraBotones is shown, txtPago, cmdAceptar and cmdCancelar are moved down by kAltoPaginado, and the form is resized. CmdMasBotones_Click checks the same estimate before it moves topRow by 2, and CmdMenosBotones_Click moves it back by 1 with no check. The estimate is made before the grid has its real layout, and it ignores whatever the grid itself counts as visible, so the decision can be wrong in either direction.

The grid can now report this itself. The other screens that page a grid, such as frmCaja, frmComanda and the annulments and tips forms, are dropping their own arithmetic in favour of the grid's rowsInView, rowsBelowView, scrollUp and scrollDown. I want the chooser to follow the same pattern. The constructor only hides FraBotones. onActivate, which runs once the form is shown and laid out, then compares rowsInView with maxRows. If not every row fits, it shows the frame, pushes the three controls down, grows the form by kAltoPaginado, and calls CentreOverOpener, because the taller form would otherwise sit off-centre. The paging buttons become scrollDown(2) and scrollUp(1). They keep the same step sizes as before, and the grid handles the bounds, so paresQueCaben can go away.

onActivate may run more than once, for example when the window is reactivated. It must not push the controls down a second time. Checking FraBotones->isVisibleTo(this) first stops that. I also need to make sure onActivate is actually wired into this form's activation the same way it is for frmCaja. That is worth a look.

The test should add payment types in growing batches. For each batch it builds the chooser, records its height and cmdAceptar's position, shows it, and waits until it is exposed. It should then check that the frame's visibility matches rowsBelowView, that the height and cmdAceptar's y both grow by exactly the paging height when the frame shows (and not otherwise), and that txtPago sits below the frame. Across all batches, both outcomes should occur.